The test for drags during the computer's turn stops waiting as soon as the turn passes to the computer. At that point the board may still be frozen, or the computer may already have played. That makes the test ambiguous. It should only drag once the board takes touches again and before the computer has played.

Right now the test's wait loop in ComputerTurnTouch advances in 0.05 s steps, at most 20 times, and exits once `playerTurn()` reports 1. The turn change plays out over time, so at that moment `screen->isGameboardFrozen()` may still be true. A drag then "moves nothing" only because the board is frozen, which says nothing about the computer's turn blocking input. Another test is being retimed around step changes and board animations, so this test should not lean on when the freeze happens to end either.

I'll extend the loop condition so it also waits until the board is unfrozen. Then I'll assert the turn is 1, the board is not frozen, and `totalPlayCount()` is still 2, meaning the computer has not played yet. If that last assertion fails, the computer played inside the window and the drag would be tested against a changed board. The 20-step limit stays as it is, so a board that never unfreezes fails the assertion instead of hanging the test.